When a PDF has a page without body text (a blank page, or one with only a running head) between pages that carry headings, the headings after that page come out wrong in the Word document. A heading there can lose its heading style, while nearby paragraphs are judged against another paragraph's size and line count. Every heading should keep its style, and no other paragraph should gain one, however many empty pages come before it. Blank pages are common in real documents, so the document outline of converted files is often broken.

The builder fills each section's paragraphs while it walks the pages. Alongside, it keeps one flat `m_metrics` vector for the whole document, meant to hold "one per body paragraph, in order". Later, `DocumentBuilder::finish` gathers pointers to every section's paragraphs through `bodyParagraphs()` and passes them, with `metrics()`, to `markHeadings`. That function pairs the two lists by index and loops only while `i` is below both sizes.

The pairing breaks at a page without text. `addPage` adds an empty paragraph so the page still takes a page in Word, but it adds no metrics for it. From that point on, every metrics entry sits one place before its paragraph. Take a heading page with two body paragraphs, then a blank page, then the same kind of page again. The paragraphs are H1, B, M, empty, H2, B, M, and the metrics are only H1, B, M, H2, B, M. H2's metrics land on the empty paragraph, which `runs.empty()` skips. H2 itself is then judged by its body paragraph's metrics, which are not short, so the second heading loses its style. The last paragraph gets no metrics at all. With other layouts, a body paragraph could instead take on a heading's measures and be styled as one.

I could push a default metrics entry next to the empty paragraph and leave the rest alone. That fixes this case but keeps two parallel vectors that the next edit can put out of step again. I would rather make drift impossible. Each body paragraph and its metrics become one `MeasuredParagraph` record, and `markHeadings` takes a vector of those and destructures each record instead of indexing two lists. The empty page then gets a value-initialised record with its paragraph and default metrics. Its empty runs still keep it from becoming a heading, and its zero character count adds nothing to the body-size tally.

`markHeadings` has to see the whole document, because the body size and the ladder of heading sizes are counted across all sections. So the records cannot live inside each section's paragraph vector. Instead the builder keeps one flat `m_body` and notes in `m_sectionStarts` where each new section begins, pushing `m_body.size()` at the moment the section opens. `addPage` measures `firstOfPage` against `m_body` and sets `pageBreakBefore` there. It reads the margins from `m_doc.sections.back().page`, and `addBlock` no longer needs a `Section&`. `Builder::finish` runs `markHeadings` on `m_body` and then moves each range of paragraphs into its section. The end of each range is the next start, or the end of `m_body` for the last section.

For edge cases: every section opens on a page, and every page leaves at least one paragraph, so no range is empty and the starts match the sections one to one. With no pages there are no sections and no starts. The loop does nothing, and the caller still adds its empty section. The external `markHeadings` call in `DocumentBuilder::finish` goes away, along with the `metrics()` and `bodyParagraphs()` accessors. Any other caller of the old `markHeadings` signature still needs a look.

The test should build exactly the troublesome shape. That is a page with a bold 16-point heading and two body paragraphs ending in a full stop, a page with no blocks, and the same heading page again. It should then check the heading levels of the first section's paragraphs in order: 1, 0, 0, 0, 1, 0, 0. That pins down both that the second heading keeps level 1 and that nothing else, the empty page's paragraph included, is marked.